The listing-field fuzz target no longer builds. The field parsers it calls now sit in the project's namespaces instead of a `fields` namespace, and two of them have been renamed so their names say they belong to a datalog entry. The fuzzer should be brought in line with the reorganised code. It should go on exercising the same parsers with the same bounds checks, so fuzz coverage of listing-line parsing is not lost.

Right now the fuzzer reaches every parser through `fields::`: datalogCount, debugCount, fileNumber, entryNr, reading, stamp and loggedOn. It also calls the tab helpers afterFirstTab, valueText and fromFirstTab. The exchange code has moved into lmrk::exchanges, and the text helpers into lmrk::text. The datalog and debug readers now call these functions without a qualifier, and the datalog reader uses entryStamp and entryReading where it used to use stamp and reading. Because of that, the old qualified names probably no longer resolve here. The tests switch to using-directives for the new namespaces, and I'll do the same here. That keeps the call sites short and matches how the rest of the project calls these parsers. I also rename the two calls to entryStamp and entryReading.

The checks themselves stay exactly as they are. Each throwing parser is still wrapped in tryField. The stamp result must be at most 5 characters and loggedOn at most 10. The five-slot walk must never let afterFirstTab grow the string, and valueText must never return text that holds a tab. I put the using-directives above the anonymous namespace so that tryField and the entry point both see them. A rebuild of the fuzz target is the real test. It should also be run briefly to confirm these checks still hold, because they are the invariants the readers depend on when they slice lines.